The main window's output frame shows line size, velocity, pressure drop and traps. It does not show how far the saturation temperature drops. It also gives no sign when a riser runs too slowly to carry oil up, or when a liquid line is likely to flash. Designers want the saturation temperature drop, in F or K to follow the unit system, and a short, plain warning under the results.

Today BuildOutputFrame lays out rows up to "No of Trap :" at grid row 4, each a read-only output edit made by MakeOutputEdit with a label placed by addRow. I'll add a row 5, "Saturation Temp. Drop :", with its edit Txtsatdrop and a unit label in column 2. The unit label takes TemperatureDropUnit(UnitSystem::IP) at build time. The window then has to update it when the unit system changes, so the test should see F become K and come back. Under the rows goes a single word-wrapped warning label. It spans grid row 6, columns 0 through 4, and uses the frame caption red so it matches the rest of the window. I give it a minimum height of one text line, so an empty warning doesn't make the layout jump between results.

The warning text and the drop value probably come from the core readings. The test expects oil-return and flash-gas messages, so the formatting belongs there, not in the widget. The frame only shows what it is handed. ClearOutputs has to empty both new fields. The test should check the exact oil-return sentence for a checked 3 5/8 riser at one ton. It should check the prefix of the flash-gas message for a liquid line with no subcooling, and that the SI drop is about the IP drop divided by 1.8.